Restoring a hidden folder should never put its contents somewhere unexpected. Today, when the folder's own place is gone, the user can pick a replacement folder inside the store folder or one reached through a symbolic link, and it is probably accepted. Worse, if a folder on the original path has been replaced by a link to someone else's folder, restore probably treats the place as present and writes the files into that other folder. Both kinds of choice should be refused with a clear message, the user should be asked again, and the row should stay hidden if they decline.

Today, when the place a hidden folder came from no longer exists, the engine shows the message "… does not exist (or is hidden). Do you wish to restore Plans to another folder?" and opens the chooser titled "Select or create a folder to restore to". The only choice it rejects and asks about again is a folder on another drive. A folder under the store's temp area, or a path that resolves through a directory symlink, probably passes. The original place is likely checked with something that follows links, so a path whose parent was renamed and replaced by a link to another folder looks present.

The cause is that the destination is judged by its resolved path instead of by what each component really is. I want to check the chosen folder and every folder above it without following links. A component that is a link gets refused with a message that mentions "link". A destination under the store folder gets refused with a message that says it "lies inside" it. In both cases the user is asked again. I would rather refuse than quietly canonicalize the link and restore to its target, because the user named a path, not the target. Following it is exactly how files end up in a folder they don't own. The platform layer seems to be gaining folder inspection and link-refusing lock and create calls, so the engine can probably rely on those rather than re-implement the checks.

Edge cases: the link can be the last component or any ancestor. The own place can be "gone" because an ancestor became a link, and that case has to reach the same refusal rather than the "does not exist" path. If the user declines, nothing moves, the row keeps status Hidden, and the result counts one decline.

The existing restore-elsewhere test should walk through every refusal in order: another drive, the store's temp folder, and a symlink to the right folder. It should assert that box 2 says "lies inside" and box 3 mentions "link", and then that the final real folder receives the files. A new test should replace an ancestor with a link to a different folder, answer No, and check that the message mentions a link, that the foreign folder stays empty, and that the row is still Hidden.